The test harness reads JSON-lines files in more than one place. The HTTPS test peer parses its peticiones.jsonl log inline. The new SMTP OAuth2 tests will need to read JSON-lines logs the same way. Consolidate this so every helper parses these logs identically and the parsing is kept in one place.

Right now ServidorHTTPS::peticiones() opens the peticiones.jsonl file under the peer's directory through m_par.ruta. If the file can't be opened, it returns an empty vector. Otherwise it splits the contents on newlines, skips lines that are blank after trimming, and turns each remaining line into a QJsonObject. The OAuth2 and XOAUTH2 work adds peers that log requests the same way, so copying this loop again would let the copies drift apart.

I'm moving the body, unchanged, into a free function lineas_json(ruta) in the shared helpers file, next to ejecutar and python. peticiones() then just calls it with the same path. The behaviour has to stay exactly the same. A missing file still gives an empty result. Blank lines are still skipped. A malformed line still yields an empty object and is not dropped. The helper's header needs the declaration, and this file must include it. A test should pin down that blank trailing lines are ignored and that the order of entries is kept.